Looking up a component by name in a report is slow on large reports: name checks scale badly, so a benchmark had to name components before attaching them. Each report should know all its descendants by name at all times. Then lookups and uniqueness checks stay fast however the tree is built.

Today the report header keeps no record of its descendants' names. Anything that needs a component by name presumably walks the tree. That is why the benchmark names each memo while it is still detached and only then adopts it. I want the report to own a name index, FNames of type TfrxNameIndex, and expose it through Names() in both const and non-const forms. The component tree keeps it current.

The index lives in the report rather than being built on demand, because the tree already has single points where children come and go: AdoptChild, SetParent, DestroyChild and Clear. Those can add or remove a subtree from every report index above the parent. A report nested under another report then shows up in both. Moves within the same report skip reindexing. Removal skips indexes that are already empty. Clear() on the report probably has to reset FNames too, which I still need to check. Renaming through SetName must update the index as well. Tests should show that names stay findable after adopt, reparent across reports, destroy and clear. They should also show that the benchmark can now name components after adding them.